The trainer only works in English. There is nowhere to record which language its texts and prompts should use. A chosen language should be kept for the session, with English as the default. A language the program does not ship should be refused and leave the current setting as it was.

Options today holds the prompt folder and resolves prompt files through promptPath, but it has no idea of language. Anything that wants localized texts or a per-language prompt folder has nothing to ask. I am giving Options a language_ member that starts at defaultLanguage from options/language.h, with a language() getter and a setLanguage(code) setter. The setter checks isShippedLanguage first. On an unknown code it returns false and changes nothing, so the trainer never ends up pointing at a language it cannot load. I am not adding a silent fallback to English, because that would hide a bad setting from the caller.

The edge cases are an empty string and an unknown code. Both should return false and leave the previous value. A test should check that a fresh Options reports defaultLanguage. It should also check that a shipped code is accepted and stored, and that a rejected code keeps whatever was set before. promptPath does not use the language yet. Wiring the language into prompt lookup, and into whatever saves and loads settings, probably still needs a look.